The dialog sources cannot be built together as a single combined translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same names: the colour-temperature bounds in both white-balance dialogs, the settings keys and file-type codes in the two batch-processing dialogs, and the shots-per-scene key. Once the files are merged, these names clash and compilation fails. I want all of these files to compile side by side in one unit. Nothing should change for users: the same temperature range, slider steps, settings keys and output types must apply.

Today the manual white-balance dialog defines kMinTemperature = 1000 and kMaxTemperature = 10000 in an anonymous namespace. It uses them for the editValidatorInt bounds, the early return in editChangedColorTemp, the slider mapping (t - min) / 50 and min + 50 * value, and the in_range check in isInputValid. The other white-balance dialog defines the same two names with the same values. It also has a temperature_of helper built on kMinTemperature. An anonymous namespace only keeps names local to one translation unit. When sources are concatenated, probably for a unity build, both definitions land in the same unit and the compiler rejects the redefinition. The batch dialogs hit the same problem with kFolder and kQor, and the batch source dialog's without_trailing_separator is probably at risk as well. The folder picker's kShotsKey is a likely collision too.

I will give each clashing identifier a name tied to its file: a Manual prefix here, a WhiteBalance prefix in the other dialog, and Batch or Output prefixes for the batch constants. I could move the shared 1000/10000 range into a common header. But the two dialogs own their ranges independently and do not need to stay coupled. I could also wrap each file in a named namespace, but that touches every use site just as much and changes linkage structure for no gain. Excluding files from the unity build would only hide the problem. Plain renaming keeps behaviour byte-for-byte identical.

Values and strings must not drift. The bounds stay 1000 and 10000, the slider step stays 50, and the settings key strings and type codes 3, 7 and 8 stay as they are. I only change the C++ names. Other local names remain, such as kOpen, kImagesFolder, kFormat, kJpeg, kBmp, kTemperatureDefault and kSliderDefault. They still need a check against every file in the same unity group, because more collisions may surface there.

A test should confirm that all these sources compile together in one unit. For this dialog it should confirm that 1000 and 10000 are accepted, that 999 and 10001 make isInputValid false, and that slider position 84 maps to 5200 K and back. The batch output combo should still open the qor, tiff and exr settings for the same stored codes.